The language-command test is named as if it checks that settings are saved before the restart, but it mixes that with a no-change check. The unsaved-changes tests, meanwhile, accept any restart with the window hidden, without confirming that the chosen language was written first.

Today the test first answers the language dialog with 1006 and expects no restart, an unchanged Program.ini and a visible frame. It then answers with 1007 and expects a single restart of QCoreApplication::applicationFilePath(), "Language=Chinese\r\n" in settingsAtRestart, and a hidden frame. The shared completion check for Action::Language in the unsaved-changes fixture is much looser: any non-empty restarts list plus a hidden frame counts as done. So the property "the choice is on disk before the restart" is pinned down only on the easy path with no pending edits. Those pending-edit paths are where a save could be skipped or reordered.

I am tightening that completion check so that it requires exactly the application-path restart, the Chinese line in the settings captured at restart, and a hidden frame. Every unsaved-changes case then asserts the ordering. The second half of this test becomes redundant, so I am dropping it and renaming the test to match what is left: the same language neither writes nor restarts. One thing to confirm is that those fixture cases answer the dialog with the Chinese choice. Otherwise the stricter check would fail for the wrong reason.